The Qt Designer plugin does not yet offer the composite editor widgets: the focus-signalling line edit, the file path edit, the multi-file edit and the rectangle edit. They should appear in Designer with their headers, and the plugin's test should confirm that each one is exposed with the expected class name and include path. That way forms can use them and a missing entry is caught.

The test file holds kExpected, a list of pairs. Each pair is a fully qualified class name under Varo::FenraQtGui::ZuRaradirIzurodudoz and the header path the plugin should report for it. Widgets(QPluginLoader&) probably collects the plugin's custom widget interfaces, and the test compares them against this list. I am adding the four editors to the plugin's OfferedWidgets list, with headers LineEdit.h, FileEditLine.h, MultiFileEdit.h and RectangleDefinitionEdit.h. Once I do, the expected list has to grow by the same four entries. Otherwise the comparison either fails or leaves the new widgets unchecked, depending on how strict it is. That strictness still needs a look.

I append the entries after CBarScalePercent, in the same order the plugin registers them. An order-sensitive comparison would then pass as well. The header paths keep the ZuRaradirIzurodudoz/ prefix, matching the other rows. The test should pin down each class name, the namespace qualification and the include path exactly. The paint sweep separately gets mode-less entries for the four widgets, so they are drawn at every size and state.